The print preview of a grid list shows its page at the wrong width. When the window fits the screen as it is made (say on a 1280x800 desk), the page comes out as wide as the scroll area was before layout, not as wide as the window shows it. Resizing the window does not redraw the page to fit either. The page should always fill the visible width, both once the window is shown and after every resize, so the preview is readable.

The preview probably renders its page pixmap once, sized from the scroll area's width at construction. At that point the area has not been laid out, so on a screen where the window needs no resize afterwards, the page keeps that early, wrong width. Later resizes also seem to leave it unchanged. The fix is to redraw the page from the viewport's real width whenever the preview is shown or resized. Redrawing only on resize would miss the case that matters here, since a window that already fits never gets a resize. I need to check that a redraw does not itself change the viewport width, for instance by toggling a vertical scrollbar, so that it cannot loop.

The test shows the form and builds a preview over its grid rows. It shows the preview at 760x420, then resizes it to 760 and to 660 in turn, processing events each time. It looks up the page label lblPage and the scroll area scrPage by object name, so those names must hold. The pixmap width must be no more than the viewport width and less than 40 pixels narrower than it, which leaves room for margins but still catches a stale width.